The validation messages for birthdays and anniversaries dated in the future misspell "późniejszej" as "poźniejszej". Users see this wording whenever they enter such a date, so the message should read correctly, matching the wider cleanup of typos in the program's Polish texts.

In sprawdzZdarzenie, when the event kind is Rodzaj::Urodziny or Rodzaj::Rocznice and the parsed date is later than today, the function returns a message telling the user to use "przypomnień" instead. Both messages spell the word "poźniejszej" with "o" where "ó" belongs. The fix is to correct the spelling to "późniejszej" in both literals. Everything else stays as it is: the date parsing, the comparison against dzis, the rest of each sentence and the line wrapping of the string literal.

The two messages are near-identical literals, so I could merge them into one shared string. But that would change more than a spelling fix needs. I will keep them separate and fix each one. Tests that compare these exact strings probably need the same correction, and it is worth searching the project for other copies of "poźniejszej". A test should check that a future birthday and a future anniversary each return the correctly spelled text.